The `--verify` mode gives wrong results when the image arrives in small pieces, as it does from a slow pipe or socket where each read returns only a few bytes. A valid image should still verify with status 0. A known image should still print the same banner and listing. A damaged image should still report the same length, trailer-byte and CRC-32 mismatches as it does when the whole file is read at once. Verification must not depend on how the input happens to be chunked.

The verify path reads its input through an `Io` object, and there is already a test for a large image coming through a pipe. That test probably gets reads that are large or at least steady. A reader that returns only one to a few bytes per call exercises the cases where the code probably assumes more from one read: that a header or length field arrives whole, that a short read means end of file, or that a small buffer fills in one call. I still need to check the read loop in the verify code. The fix is to keep calling read until the requested amount is in hand or read returns 0, and to treat only 0 as end of input. That is better than enlarging the buffer or special-casing small reads, because a pipe can return a short count at any size.

For the test I add an `Io` subclass that caps every read at a fixed number of bytes and passes it to `run_in_process`. I use a spread of caps, 1 through 7 plus 11, so that chunk edges land at every offset inside multi-byte fields. I check three cases with each cap. A freshly built image must give status 0. The known `abc_image` must give exactly `banner + abc_listing`. A copy with its last byte removed must give the exact three-line error text: length expected 80, found 79; trailer expected 0xff, found 0x63; CRC-32 expected 0xfe21020c, found 0x4a82a4ff.

The truncated case matters because a short final chunk must not be mistaken for a clean end of file, nor hide the length and trailer errors. Each expectation carries the cap value in its failure message, so a failing cap is easy to spot.